Gradient fills (linear along x, radial and elliptic) do not follow the intended rule at anti-aliased edges. Today every pixel of a partly covered edge run gets the gradient colour at its own position. The rule is different: each partly covered run takes a single colour, the gradient colour at the run's first pixel. Where a clip cuts the run on the left, that colour is taken at the clip edge. Fully covered pixels, and cells painted on their own, keep their own colour. This is needed so that the edges of rounded rectangles and circles come out pixel for pixel as the rule says.

The blend tests now pin the opposite behaviour. A ten-pixel `CoverRun` under a horizontal gradient is expected to give each pixel `RuleMix(from, to, x / 10)`. In the channel-order test, the half-covered pixel at 16 is blended with the colour at 16. The run path evaluates the paint at every x inside the run. I want the run to pick up one colour at its start and use it for the whole run. Per-cell work and full spans have to keep evaluating per pixel, or the interiors of shapes would go flat.

So the unit checks split three ways. A `CoverRun` starting at 2 should give every pixel the colour at 0.2. A per-cell cover (`CoverPixels`) and a full span (`CoverSpan`) over the same pixels should each give the pixel's own colour. In the channel-order test, pixel 16 of the run is now expected in pixel 15's colour. I keep a per-cell case so that the own-colour blend at 16 stays covered. One alternative is to snap only the radial and elliptic paints. But the rule is about runs, not paint kinds, and the x gradient exercises it most plainly, so it applies to all of them.

The harder part is an end-to-end check through the canvas, where runs come from the outline rasteriser. For a convex upper part, such as the top of a rounded rectangle or the top half of a circle, I can predict the runs from where the outline crosses the row lines j and j+1. In a row whose top and bottom lines both cross the outline, each side has a run from floor(min) to floor(max) of the two crossings. In the row that contains the top, only the lower line crosses, and the run spans from the left crossing to the right one. Every pixel in a run takes `paint.ColorAt(max(first, clipLeft), j)`. Other pixels take their own colour. Pixels left of the clip must stay as background. I compare against coverage probed from an outline built the same way, weighted by the colour's alpha through `CoverageWeight`. This matters because the radial and elliptic gradients each have an end colour that is not opaque.

That prediction only holds if crossings that land a rounding step off a column border do not spill into the neighbouring cell. A spill would lengthen a run and change its colour. So the curved outlines take their row crossings snapped to whole columns when within 0.0001 (`RowCrossings::kSnapped`). The test's reference outlines are built with the same setting. Rectangles keep exact crossings. The shape-property test that draws every record kind has to choose the setting per shape, exact for the rectangle case and snapped for the rest.

Clipping is the edge case that breaks an old invariant. The shape-property test says a clip changes nothing inside itself. That is no longer true for curved gradients, because a run cut on the left re-anchors its colour at the clip edge. So that scene gets a switch to leave curved gradients out, and it runs both ways. With curved gradients it checks only pixels outside the clip, which must stay untouched.

The new gradient test draws a rounded rectangle whose top falls inside row 60, and an off-grid circle. It covers the x, radial and elliptic paints, with 1 and 4 bands so band splitting cannot re-anchor runs. One case adds a clip at x=27, which cuts the left run of row 59 at [26, 30]. That pins the rule that a clipped run's colour comes from the clip edge.